The test helpers that click on a board cell work out the cell's position themselves from the player's board rectangle and a fixed pitch. When the game window is shown at a larger multiple, those clicks land in the wrong place. Tests should hit the cell the window actually draws, at any size.

Right now several test sources each keep their own copy of CellCentre(player, cell). Each one takes m_rcBoard.left/top and adds CELL_PITCH times the column or row. Then it adds either 13 or CELL_PITCH / 2. That is the unscaled geometry. Once the board view draws at another multiple, the point no longer matches what is on screen. The copies also disagree on the offset, and one of them hardcodes 10 instead of BOARD_SIZE.

I will put one helper in the shared game-window support header, CellCentre(wnd, board, cell). It asks the window's CBoardView for CellRect and takes its centre. That way the tests use the same mapping the widget uses to draw, and they do not repeat the scaling arithmetic. Every call site has to pass the window too. Here that means *b.w.get(), and the other callers pass *w.get(), m_wnd or dlg. Each user includes support/gamewindow.h. A test should probably run at a non-default multiple and check that a click still shoots the intended cell.